Today Edit > Undo belongs to each document, is switched on and off by a flag the document computes, and there is no Redo and no way to see the past steps. Users want Undo and Redo that name the step they act on, the usual keyboard shortcuts wherever the focus is, and a View item that opens a browsable undo history for the active net.

Right now DocumentActions builds its own Undo item in MakeEditMenu, bound through AddCommandAction to DocumentCommands::Undo1Click, with the standard Undo shortcut. DefEnableItem then enables it from ActionStates::undo. That gives a single step back with fixed wording, and only while the document's menu is up. I want the history to live in a QUndoStack per document, with one QUndoGroup on the frame. The frame then owns one Undo, one Redo and a history view, and their text and enabled state follow the active stack. Given that, the document should stop owning an Undo action. I remove Undo1Click from DocumentCommands, the undo flag from ActionStates and undoAction_ here. In their place is AddHistoryItems, which puts the frame's actions into each document's menus.

The Edit menu must still start with Undo. So I keep the separator that follows those items as historySeparator_ and insert Undo and Redo before it. The history item goes into the View menu before the Toolbar switch. Each document's menus can share the frame's QAction objects, because a QAction can sit in more than one menu. Callers that still fill ActionStates::undo or call the pure virtual need a look. A test should check that Undo and Redo come first in Edit, ahead of the clipboard items, and that DefEnableItem no longer touches them.